The program currently opens its main window without any connection to the instrument. The splash shows, the frame appears, and nothing drives the controls. Startup should set up a control session against the chosen serial device and show its state. If the session cannot start, the program should exit with status 1. It also needs a --simulate mode that runs an instrument inside the program, honouring the fine-gas option, so the controller can be used and checked without hardware. If the simulator cannot open, it should report the error on stderr and exit.

Right now main builds the app object and a QtMessageBoxes, constructs CMainFrame, shows the splash and then shows the frame. Nothing creates a session or connects to a port, so the frame never reflects the instrument. I want a ControlSession built from the program directory and an optional device. It uses the same message boxes and takes a callback for the title. The frame is its parent. wireControlSession connects it to the frame.

For --simulate I could build a separate in-process fake transport, but that would bypass the real serial driver. A better choice is a SimulatorHost on a pseudo-terminal, whose slave path replaces line.device. Then the ordinary driver and session code run unchanged. The host is held in a unique_ptr declared before the session, which probably keeps it alive for as long as the session uses it. If isOpen() is false, I print its errorText to stderr prefixed with "kqvdr1000-control:" and return 1 before any window exists. The fineGas setting is passed through in SimulatorOptions.

The session starts after the splash closes. If start() fails I return 1 without showing the frame; presumably start reports its own error through the message boxes, which I still need to confirm. After a successful start the frame follows the session's fineGasResolution and its activePortIndex plus one, so the menu shows a 1-based port. Tests should check that the simulate path reaches the session through the pty, that the fine-gas option is honoured, and that a failed simulator open or session start exits with 1.